While a transaction is open, walking a large indexed table comes back short. After the first page, rows go missing, because statements run between two pages cut the page off. Bookings walk tables inside their transactions, so every row must still be read in either direction.

Inside a transaction, Database::exec wraps each statement in a SAVEPOINT and releases it afterwards. A page query for the table view is forward-only, so its rows are probably fetched from the driver one at a time as the cursor reads them. When another statement runs between two reads of the same page, its RELEASE throws away the rows of that page that have not been fetched yet, and the walk ends early. I could try to drain each page by hand in Table before any other statement runs. That would have to be done at every caller, though. It is simpler to handle it where the savepoint is made: when guarded, set the query to not forward-only so the whole result is taken at once. Outside a transaction nothing changes.

The test opens the table on INOMBRE and starts a transaction. It walks forward 600 rows, far enough to cross page boundaries, and compares each row with the expected order. Then it goes to last and steps back 300 rows with prior to cover the backward pages. It rolls back at the end.